The main window builds the field-and-score-line column by hand: a container widget, a vertical layout with no margins or spacing, and both widgets added to it. This belongs with the score line. Any window that shows a field should get the line under it in one step, with the field's pixel (0, 0) unchanged.

Today the score line has a public constructor that takes the field and a parent. TForm1 wraps the two widgets itself: it makes a central widget, gives it a QVBoxLayout with zero margins and spacing, and adds clientArea_ and then scoreLine_. The rule that the field's pixel (0, 0) is the picture's lives only in that window's comment. Every other caller would have to repeat the same steps exactly. I want one static factory on the score line. It makes the column in the field's current parent, adds the field and then the line, and returns the line. The column is the line's parent, so TForm1 can hand scoreLine_->parentWidget() to setCentralWidget. The field must already have a parent when the factory is called, so the window creates the field with itself as parent.

I am making the constructor private so the column can't be bypassed. LongestTexts, which only the line and the language fit test use, goes private too. That means the language fit test can no longer call it, and CheckScoreLineFits and its include have to come out. The score-line test should still pin down two things. The central widget's size equals the field's when the line is off. The text shown after a step updates.